Status fields that hold 32-bit counts wrap round to nonsense once the underlying value outgrows them. A fine screw far from home, for example, shows a negative raw step count. Such counters should stop at the int32 limit instead of wrapping, so that status readers never see a false sign or magnitude. That includes the simulated clock.

In SimMachine::fillStatus the simulated clock goes into TimeInMilliseconds by a plain int32_t cast of int64_t(m_simNowMs). A long enough session would wrap it round past the int32 range. The same truncating cast shows up in the motion and job-stream status fillers, and the RawPositionInSteps regression is the visible case. Rather than widen the status structure, which is a fixed-size ABI, or clamp by hand at each site, I'm giving all of these one shared saturated() helper from Saturated.h. It clamps to int32 min and max, so every status field treats overflow the same way.

Here I call saturated on the int64_t value, so the clock holds at the int32 maximum instead of going negative. The helper probably needs overloads for int64, uint64 and double, since the other callers pass those. Elsewhere, the step-count tests pin both ends: with StepsPerUnit ±1e7 at X 300 they expect int32 max and min.